Batch production runs over simulated adapters are slower than they need to be. Each lane waits a fixed 50 ms between servo polls even though the adapter already paces itself. So a servo is noticed late, and throughput gets worse as more adapters are added. Polls should follow one another as soon as the last answer arrives. A run should also report its total requests and pauses, so its minimum possible duration can be checked.

Today `ProductionRun` gives each lane a poll interval of 50 ms by default. `setPollInterval` only says how often each lane asks for its servo. The wait stacks on top of the pauses the adapter's exchange already takes, so a lane idles even after its answer is back. I'm changing the default to 0, meaning poll again as soon as the last answer is in. The adapter's own pause still paces the polls, and a servo is seen as soon as it can be. I'm keeping the setter so a caller can still ask for a slower cadence. I'm not picking a smaller fixed value, because any fixed number still adds dead time.

To see how much time the exchanges themselves need, I'm adding `requestsSent()` and `paused()`. Each sums its counter from every lane's `session()->exchange()`. The `session()` comment also needs fixing: the session runs on its lane's thread, so only its thread-safe parts may be touched from here. Whether those exchange counters are thread-safe still needs a check. The batch test with 20 servos on four simulated adapters should pin down the outcome: each servo appears exactly once, on the adapter it queued on, with the three expected failures.